Screens redraw the same text every frame, and the cached path for drawing text on a black background still does avoidable work on each call. Selecting a font copies it each time, and every cache lookup first builds a text key from the current font. The cache should hit with no per-call font copying or key building, so frequent text drawing costs little and the output stays the same.

Today `SetFont` looks up or creates the resolved font in `t.resolved`, then copies that `QFont` into the optional `CurrentFont`. `DrawTextOnBlack` keys `t.rendered` on the text, `CurrentFont->key()` and the brush colour. So every call copies a font when it is selected and builds a font description string just to probe the cache. Fonts are already deduplicated in `resolved`, and `std::map` nodes never move. That lets me keep `CurrentFont` as a plain pointer to the resolved `QFont` and use that pointer as the font part of the `rendered` key. That is cheaper than hashing or comparing `key()` strings, and it needs no extra id scheme. The catch is that `resolved` must never be erased or cleared while `rendered` or `CurrentFont` still points into it, and I need to check that nothing resets it. Two distinct resolved entries that produce equal fonts would now cache separately, which only costs some duplicate images.

A null pointer should stand in for the old empty optional. The early fallback to `DrawText` and any other `*t.CurrentFont` uses probably still read correctly, but they need a look. A test should check three things. Drawing the same text, font and colour twice reuses one image. Switching fonts or colours yields distinct entries. Selecting an unresolvable font leaves the previous font in effect.